Building the balance-request records for a company with a chosen subset of links gets slow when the company has many workers. Every link row read is checked against the chosen list by a linear search. Filtering should stay the same but scale to large companies.

In TSolicitacaoSaldoRecisorio::MontarRegistros, each company's link query is walked row by row. When e.vinculos is set, every row's TChaveVinculo goes through std::find over that vector. That makes the filter cost rows times chosen links, which gets quadratic for a company with thousands of workers where the user picked many of them. My fix is to build a std::unordered_set<TChaveVinculo> from e.vinculos once per company, before the loop, and test each row with count. When e.vinculos is absent the check is skipped, and when it is empty the set stays empty and every row is left out as before, so behaviour there does not change. Sorting the vector and using binary search would also work, but it would mean copying and ordering the vector for little gain. The set matches what TArvore::EsquecerSituacaoConta does elsewhere.

This depends on std::hash<TChaveVinculo> and equality existing. The header already pulls in <functional>, so the hash is probably there, but I still need to check. The key holds the admission date as an optional day. Its equality and hash must agree, so that two keys without a date match each other. A test should pin down that only the chosen links produce type-"40" records, including a link with no admission date, and that the order follows the query's ORDER BY.